When a document is printed to a file while it is still spooling, and the application aborts it halfway (AbortPrinter) or the job is deleted, the partial file stays on disk. A half-written beginning is not a usable document, and it looks like a finished print. An aborted or deleted job should leave no file behind at its output path, even when that file was already started.

Today EndOnPort ends the job on the port and closes the connection. When the job was cancelled, it records ERROR_PRINT_CANCELLED through DeletedText. Nothing removes what the port already wrote, so for a FileConnection the partial output stays where the job was sent. I want the connection to undo its trace once closed. I could delete the file from inside EndOnPort, but that would tie it to the file port. A virtual Discard on PortConnection, a no-op by default and overridden in FileConnection to remove path_ (ignoring errors through an error_code), keeps the choice with each port type. I call it only when the job was cancelled, and only after Close, so the handle is shut before the file is removed. Ports that cannot take back what they sent simply do nothing.

The test has to pin down the hard case: the file must already exist before the abort. Otherwise it would pass trivially for a job that never reached the port. So I start a document to a file printer with an explicit output path and write one page. Then I wait until the file appears on the host path, with a generous deadline only as a guard against hanging. The test does not rely on timing. After that I call AbortPrinter and ClosePrinter, and expect the file to be gone. The file's appearance is the synchronisation point.